When a render saves several chunk files along with the output, an interrupt (SIGINT, SIGTERM or SIGHUP) that lands while the finished files are being moved into place can leave a mix: some new files installed, others deleted or never written. The tracking of pending files also has room for only a handful, too few for every chunk file. A run should either put all its files in place or leave none, even when a signal arrives during that final step.

Today the handler path, `removeTrackedFiles`, records `lastSignal` and then unlinks every slot still tracked, however far the program has got. The render is moving to start every output and chunk file up front and install them all together at the end. That makes the final renames a critical section. If a signal arrives halfway through, the handler deletes the not-yet-renamed temporaries while the renamed ones stay, leaving a half-updated set. And `slots[4]` was sized for "the output and a chunk file", which is not enough once every saved chunk is pending at once.

Blocking signals around the renames would be one fix. I prefer a lock-free `phase` atomic that the handler can check, in keeping with the `is_always_lock_free` assertion already present. `claimStop` lets a handler proceed only from Running or Stopping. During Committing it stores the signal in `commitSignal` and moves to CommitStopped, so the committer finishes every rename. `endCommit` then sees that the phase is no longer Committing, takes Stopping, unlinks whatever is still Tracked through the same Tracked-to-Removing exchange, and ends by the noted signal through `endBy`. Renamed files are probably untracked by then, but that needs a look. `beginCommit` has the opposite race: if a handler already holds Stopping, the committer must not start renaming, so it waits in `pause()` for the handler to end the process. A second signal during CommitStopped is simply absorbed.

Tests should check three things. A signal during the commit leaves every file in place and exits with that signal. A signal before the commit leaves none. More than four saved chunks are all tracked and cleaned up.